A network file is accepted whenever its header and size match, even if its weights lie outside the range where the engine's integer evaluation is exact. Such a file can overflow the accumulators or products. A network with large but legal-looking weights can also score ordinary positions past the mate scores, and the search then reports mates that do not exist. Refusals also give only terse reasons. The engine should refuse out-of-range weights and keep the network already in use. Network scores should stay within centipawn range. Each refusal should name what it found and what it expected.

Today the reader checks four things: the magic, the version, the hidden width and the exact file size. It refuses with fixed phrases such as "unknown network version", "hidden layer of another width" and "wrong file size". Once those pass, every int16 and int32 in the file is taken as it is. The documented arithmetic only holds for bounded weights. An accumulator is a bias plus up to 32 pieces, and an update can add two pieces before it removes two. The SIMD code forms a * w as an int16 product. The output sum plus bias has to fit int32. A file that breaks any of these gives wrong scores with no warning. Even inside those bounds, a network whose units all saturate scores far past the mate band.

I bound the weights and refuse any file that goes past them: feature weights and biases within NNUE_FEATURE_LIMIT (505), output weights within NNUE_OUTPUT_LIMIT (127), and the output bias within NNUE_OUTPUT_BIAS_LIMIT, which is derived from INT32_MAX. These match the bounds the trainer clips to, so no trained network is lost. The other route would be wider types or clamps inside the accumulator. That would slow the hot path to handle files that no trainer produces. Refusing at load keeps the check in one place. Saturation cannot be ruled out by bounds alone, so the final score is also clamped to NNUE_SCORE_LIMIT.

Since refusals are being reworked anyway, each message now carries the numbers involved. Version and hidden-width refusals give the value found next to what this build reads, and the hidden-width one adds the input count. Weight refusals give the value, its position (input and unit, or unit and view) and the limit. The size case needs care. A long file is read only one chunk past the expected size, so its true length is unknown, and the message says "more than" the expected byte count. A short file reports its exact size. An empty file stays "not a Brik network" because it fails the 16-byte check first.

In this test the Bad struct's reason becomes a std::string, because the expected texts are built from the constants. I add small little-endian writers, put16_at and put32_at, to patch bytes in place. The feature weight at byte 16 + 2 * (NNUE_HIDDEN + 1) is input 1, unit 1, which pins the reported position. Setting it to NNUE_FEATURE_LIMIT + 1 must be refused. The output bias sits in the last four bytes, and I set it to -NNUE_OUTPUT_BIAS_LIMIT - 1 to check the negative side. The expected text formats that value through int64 so it does not overflow. Every case still has to leave the previous network in use, which the existing loop already checks.

The new test builds a network at its limits. All feature weights are zero and every feature bias is NNUE_FEATURE_LIMIT, which probably saturates every unit at QA. Every output weight is NNUE_OUTPUT_LIMIT and the output bias is at its positive limit. This file must load, since each value is exactly at its bound. Its static score on MIDDLE_GAME must equal NNUE_SCORE_LIMIT exactly. A depth-5 search must report only "cp" scores no larger in magnitude than that limit, never "mate", and it must report at least one score, so the check cannot pass on empty output. The test uses std::abs, so I include cstdlib.

Outside this file, the reader needs the weight check and the formatted messages, and the header needs the new limits and the clamp. The trainer's checkpoint reader probably needs matching wording, and its tests will need a look.